After an edit in the record window, the pond selector is left in a broken state. Starting a modification takes away the "all ponds" entry, and neither Cancel nor Accept brings it back. Ponds that are added, renamed or deleted do not show up in, or leave, the selector's list until the file is reopened. A record whose owner differs from another pond's name only in letter case can land on the wrong pond. After any edit, the selector should list the current ponds again and show the pond the user was on before, so the lists stay trustworthy.

Right now the editor reaches the pond name combo through the sheet, as `s.cbo_nom`. When a modification starts outside the pond page, `cmd_modifier_Click` quietly removes item 0, the all-ponds entry, so the chosen pond becomes the record's owner. If that entry was the one shown, it offers the record's own pond. Cancel only re-enables the combo. Accept, on a non-pond page, only puts `étang_avant_modif` back as the current text. Nothing rebuilds the item list, so the all-ponds entry stays missing after the edit. A pond that is added, renamed or deleted is also never reflected in the list. Deleting a pond changes the owners of its records to the no-pond text, but the selector never learns that such records now exist.

The combo is moving out of the sheet into its own selector object, which owns the reload routine `Charge_nom_étangs` and the remembered choice `index_étang_choisi`. So every use of `s.cbo_nom` here has to go through `w_.pond_selector()`. That covers the sheet input, the refusal messages for reserved or taken names, the lock after Accept, and the Add, Modify and Delete handlers. I could have patched the item list by hand, for example by inserting the all-ponds entry again on Cancel. But that would copy the rules the selector already applies: which entries exist, whether a no-pond entry belongs, and what state the Add and kind buttons should be in. Reloading through the selector keeps one source of truth.

I want one helper that Cancel and Accept both call. It reloads the names and then, on a page other than the pond page, puts back `étang_avant_modif`. If that text matches an entry, it also updates `index_étang_choisi`, so the change handler does not take the restored text for a new user choice. On the pond page the combo is the name field, and the page's display fills it, so the helper leaves it alone there. If the remembered pond no longer matches an entry, the current index stays negative and I must not store it.

The reload has side effects I need to handle. It sets Add by the selector's own rule, which depends on `tous_les_étangs` and the count. After an Accept on a non-pond page, Add should simply be on again, so I re-enable it there and leave the pond page to the selector's rule. The reload also picks entry 1, or entry 0 when the list holds only one entry, through the change handler before I restore the old text. The helper must run after any `build_list` for a record that moved to another pond, so the restored selection is the last word. After a pond delete, I reload the names before the page reopens, so the deleted name goes and a no-pond entry can appear.

In Modify, the owner lookup should match case-sensitively. Names that differ only in case are different ponds, and the default match would pick whichever comes first. After removing entry 0, I also set `index_étang_choisi` to the current index, clamped at zero. Otherwise it would still point at the old positions, which have shifted by one.

Tests should cover several cases. A modification that is cancelled brings back the all-ponds entry and shows the starting pond. An accepted move to another pond leaves the selector on the starting pond, with the list rebuilt and Add enabled. Deleting a pond removes its name and adds the no-pond entry. An owner that differs in case from another pond is matched exactly. The refusal messages should quote the selector's text.